The simulator stamps bytes from the serial pty at the moment it reads them, not when the sender wrote them. A read that comes late makes the pause before a command look long and the pause after it look short. The emulated unit then reports overruns the real sender never caused. The unit should forgive a short pause only up to how late the read may really have been.

Right now a command assembled from wire bytes carries only its text and the quiet that came before it, in quietNs. When take() starts a line it records m_lineQuietNs, and nothing else travels with it. So the unit cannot tell whether a short pause came from the sender or from our own late read. The pty side now measures how long bytes may have waited, using the time since the last look that found the terminal empty. That bound reaches here through the WireTiming passed to feedOnWire as earlyNs. My job is to carry it through to each Command.

I add an earlyNs field to Command, defaulting to 0, and add an earlyNs parameter to take(). I latch it the same way as quietNs, when the line starts. I store it in a new m_lineEarlyNs member and attach it both to full lines and to single-byte commands. The plain feed() passes 0, since those bytes have no wire times. The pacing test should pin the allowance down. It should forgive a late read, blame the sender when earlyNs is 0, cap the forgiveness at earlyNs, and not save up small overshoots.